Creating many files in one directory through the platform layer gets slower the more files there are. Each case-insensitive name lookup reads the whole directory again, so an update run that writes thousands of new files costs quadratic time. Lookups should stay linear without giving up correct case matching.

Today ResolvePath matches each path component through UniqueCaseInsensitiveMatch. That opens the directory with opendir and walks every entry, and it does this for every name. It also runs for each brand-new file, because a missing name still has to be checked for a case variant. So writing n files into one directory reads it n times, and the work grows with n squared. I want to keep one listing per directory for a bounded period: a scope object that the update dialog holds for its whole run, rather than a global cache that stays around forever. Scopes may nest, and the listings go away when the last one ends. The class needs locking because it is meant for use from several threads.

The listings have to stay correct. I plan to have OpenFile in 'w' or 'a' mode, CreateDirectory, RemoveDirectory, DeleteFile and RenameFile each update the cached entry after they succeed. Changes made by anything else are caught by comparing the directory's modification and change times, probably through the stat values that StampOf now gathers. If they have moved, the directory is read again.

A test should check several things. Created, renamed, deleted and removed entries must be visible straight away. An outside write, made after a sleep longer than one tick of the clock, must be picked up. Once two names differ only by case, the path must come back as given, not guessed.